Three test files each carry their own copy of the same begin/write/commit replacement routine for SystemFiles. Only the POSIX copy can also abandon the replacement instead of committing. The copies can drift apart. One shared helper should serve all three, with every caller's failure reasons unchanged.

Today, in this test file, Replace builds a SystemFiles and runs the whole sequence by hand. It calls BeginOutput, then WriteAll, abandoning the output if the write fails, then CommitOutput. It returns "begin: ", "write: " or "commit: " followed by the error reason, or an empty string on success. The Windows and POSIX test fixtures have near-identical copies that call their fixture's files_. The POSIX copy also has a commit flag that abandons after writing. I plan to move this into one test helper. Its arguments are a SystemFiles reference, the name, the bytes, and a commit flag that defaults to true. Each Replace becomes a one-line forward.

The helper takes the SystemFiles instead of owning one. That keeps the POSIX and Windows fixtures on their own files_ members. This file keeps its local instance. The prefixes and the abandon-on-write-failure order must match exactly, because tests compare these strings. The existing tests should still pass without edits. That also confirms the POSIX non-commit path still abandons and returns an empty string.